When /proc/self/mountinfo cannot be read, for example in a sandbox or on a system without procfs, mountPointOf gives up and returns "\" for every path. Callers then treat every path as being on the root filesystem, even when it sits on a separate mount. The function should still give a useful mount point in that case. The fallback should also be testable without a real /proc.

Today mountPointOf turns the path into a native string and resolves it, or the nearest existing folder above it. It then opens "/proc/self/mountinfo" and picks the best matching mount, starting from "/". If that open fails, it returns u"\\" at once, so a missing or unreadable mount table throws away everything we know about the path. A fallback that needs no table is to stat the resolved path and walk up with detail::splitNative. At each step I stat the parent and stop when the stat fails or its st_dev differs from the path's own device. The highest folder still on the same device is the mount point.

Bind mounts on the same device will not be told apart, but that is good enough for a fallback. If the first stat fails, or the walk reaches "/", the answer is "\". Anything else goes through fromNative.

For testing I am adding an overload that takes the mount table path. The one-argument form forwards "/proc/self/mountinfo" to it, and the header needs the matching declaration. A test should pass a table path that does not exist and check two things: a plain path yields "\", and the result is an ancestor of the path that is on the same device.